The description-download tests do not hold up today. Between model-class iterations they reset the status log by assigning it from empty braces. The test that keeps an earlier file writes its "old" 2.txt into an RD folder under the home directory that may not exist yet. The name-sanitising test reads a request field that is not the request target, and it never checks that an injected header line stays out of the request. The tests should build, reset cleanly, and verify that recorder-supplied names stay inside a single request target without adding headers.

The status log that the simulator fills guards its vector with a mutex. Assigning it from empty braces does not fit an object like that, because the mutex makes the log hard to copy or move, and even a working assignment would sidestep the lock. A clearing member that takes the lock and empties the statuses is the plain fix. The transfer test has the same reset pattern and gets the same treatment. Rebuilding the log, or wrapping it in a pointer just to reset it, would be heavier than needed.

In the failure test I pre-seed RD/2.txt to show that a file is kept when its own fetch fails. That write probably assumes the RD cache folder already exists, and nothing guarantees it does before the run. So I create the directory first with std::filesystem::create_directories, which is harmless if the folder is already there.

The injection test feeds a page name carrying "../", a CR/LF and an "X-Injected: 1" line. The recorded request exposes its target as strTarget and its header names as aHeaderNames, and those are what I check. The target must start with "/library/" and contain no further '/' after that prefix. No header name may equal "X-Injected", which pins down that the CR/LF never split into a new header. I copy the first request into a local instead of indexing twice. If no request arrives at all, I put the thread's error text on the assertion so the cause shows up. The existing checks stay: escape.txt must not appear above the home folder, and the stored path must be the flattened "....escape.txt" in the RD cache.